The service connection factory's source file does not follow the project's formatting conventions. Several lines run well past the column limit: the signatures of Endereco and Monta, and the five one-line service accessors (Login, Cargas, Sistema, Clientes, Comandas), each of which has its body on the same line. Other files are being brought into line at the same time, and this file should match. That keeps style consistent and diffs readable. Behaviour must not change in any way. Every accessor has to build and return the same service as before, using the same path.

The factory implementation does real work in a few places. Endereco fills host from cfg.Primario and path from pathServico. It has a comment saying only an upper-case "S" counts. Monta reads CfgServidor(), calls Endereco and configures the component. Each public accessor hands a freshly made service to Monta along with its path constant. None of that is wrong. The problem is layout. Endereco's and Monta's parameter lists sit on lines that are too long. The five accessors are each written as a single line with the return statement inline, and those lines run far past the width the rest of the project is moving to. The header's matching declaration of Endereco, and the class access specifiers there, are in the same state.

I'm treating this purely as reformatting, in the style the other files are getting: hanging-indent access specifiers, wrapped long declarations, and short bodies moved onto their own lines. I could go further while I'm here. One option is to collapse the five accessors into a template helper, since they differ only in type and path constant. Another is to tidy the Endereco/Monta split. I'm not doing either. Mixing a structural change into a whitespace-only pass would make the change harder to review, and it would hide any behavioural slip behind formatting noise. The accessors stay as five separate overrides of the interface's pure virtuals.

Because nothing semantic should move, the edge cases to watch are mechanical. Wrapped parameter lists must keep the exact parameter order and types: cfg, pathServico, host, path for Endereco, and c, pathServico for Monta. Each accessor must still pair the right service type with its own path constant, for example TServicoCargas with kPathCargas. Those pairs are easy to mix up when lines are shuffled. The header declaration of Endereco needs the same wrap so the two stay visibly matched. The header still names Monta's second parameter path while the definition uses pathServico. That mismatch is harmless and not something I'll touch in a formatting pass.

For checking, the build should produce identical behaviour. If the project has tests on Endereco, they should still pass unchanged: the host comes from Primario and the path from the service path in the non-DEBUG case. A quick check that each accessor returns a component of the expected type would catch any swapped pairing.